Learned loudness for a station lives in two places today. Favourites keep their gain beside the favourites, and every other station goes into a separate loudness memory. To build that memory, a caller has to hand it a pointer to an already-loaded favourites store and a writable flag. Every place that needs a station's gain has to wire the two together correctly. The level-matching code and the playlist window each do this on their own.

I want one owner of everything the player knows about a station: favourites, recent gains and clips. Callers should ask it for a gain or give it one, without knowing which file holds it. The existing loudness tests should keep proving the same behaviour through that single entry point.

Today the tests build a `FavouritesStore`, load it, and pass its address to `StationLoudness` along with a boolean that says whether this player may write. `StationLoudness::find` and `keep` then route each link. A favourite's gain goes to the favourites' gain file. Anything else goes into the others or clips file, depending on the sized-file argument. `StationLevelling` holds a `StationLoudness` pointer, and the playlist window takes a `FavouritesStore` directly. So the same facts about a station are reached through differently assembled objects. Nothing ties the favourites the memory consults to the favourites the window edits, except that the caller passed the same pointer to both.

I am moving this behind a `StationLibrary` built from the data directory alone. It owns its favourites, exposed through `favourites()`, and answers `gainFor` and `keepGain`. Whether it may write becomes `setWritable(false)` instead of a constructor argument. Making it a setter rather than a parameter means a second player can be turned read-only after it learns it is not the first. The library can pass that decision to everything it owns at once. I could keep `StationLoudness` and just tidy its constructor, but it would still depend on a pointer someone else keeps alive and loaded. That split is what the change is meant to remove. The recent-stations bound the tests check moves to `StationMemory::RecentStations`, which I take to be the library's memory of non-favourite stations.

This file's tests need to keep their meaning while switching entry points. Several of them build a second object "as the next start would" to read what was written. The old code did that with a fresh store plus a writing `StationLoudness`, or with a non-writing `StationLoudness` and no store. I'll add a small helper that builds a library, makes it read-only, loads its favourites and asks for one link's gain. Making it read-only matters. A check that reads the files must not rewrite them, or the test could pass because of its own reading. Loading favourites first matters too: without it, a favourite's gain would not be found.

The removed-favourite test should check more than the gain file. After `remove(0)`, the favourite must be gone from `favourites().find`, and `library.gainFor` must also return nothing. The old memory had a fallback path, and the new one must not quietly answer from the others file for a link that was once a favourite. The existing guarantees have to survive unchanged. Writing gains leaves the favourites and links files byte-for-byte as they were. Only the last `RecentStations` survive, and a station played again becomes newest even when its gain is unchanged. A full disk leaves the file whole but keeps the value for the rest of the run. The file stays within `StationGains::MaxFileBytes`, so a line too large for it is dropped. An oversized file from earlier keeps only its newest stations, and a non-writing player creates neither the others file nor the clips file.

Beyond this file, `StationLevelling` takes the library and calls `gainFor` and `keepGain`. The playlist window is constructed with the library, and its test gets favourites through `library->favourites()`. The favourites store test has to move to the new request side files. Whatever constructs these objects in the application probably needs the same rewiring, which still needs a look.

Some of these tests build a library without loading favourites, the ones that only touch non-favourite links. Those should still read the others file on their own. If the library turned out to need an explicit load before answering for ordinary stations, those tests would expose it.